kovaldi ignores its command line today. If I start it with a folder, for example from a file manager's "open with" or a shell, the window still opens on whatever target was stored last. Asking it for help or its version does not work either, and without a display it only complains that none was found. I want three things. The program should take a folder named on the command line as its target, just as a drop onto the window sets one. It should answer help and version requests on the terminal, even over SSH or with no display. Its command-line messages should appear in the user's language.

Right now RunApplication checks HasDisplay first and returns 1 with a message if neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QApplication, sets the name and version, and goes on to settings, the MainWindow and showing it. Nothing reads argv beyond what QApplication takes for itself. So a folder passed at start-up is ignored, and --help or --version can never answer without a display. MainWindow's Form_Load fills txtPath from the stored settings, and there is no way to put a start target in ahead of that.

Help and version have to be recognised before the display check. For those I create only a QCoreApplication, set the name and version, install the translations and answer. No display is needed. The identity setup is now needed in two places, so it moves into one helper shared by both. For a normal start I let QApplication strip Qt's own options first, so the remaining argc/argv belong to the program. Only if something is left do I install translations on a short-lived QObject and read the arguments against the current folder and a LocalFileSystem. The translations go on that QObject because the command line speaks the user's language while the window stays Japanese, so they must not outlive the reading. The reading can yield an exit status, for a bad argument or an answered request, and if it does I return before any window is built. Otherwise it may yield a target, which I hand to window.setStartTarget. Form_Load then puts it into txtPath over the stored value, as a drop would, before the window is shown.

A named item should resolve the same way a dropped one does. So I move the drop's path handling into shared helpers for local paths and item targets. That handling covers a file standing for its folder and line breaks being refused. MainWindow's DroppedTarget then takes a FileSystem instead of using QFileInfo.

Tests should pin down several cases. Help and version work with no display variables set. A folder argument reaches txtPath and overrides the stored target. A file argument resolves to its containing folder. An invalid argument exits with its status and never opens a window. Running with no arguments behaves as before.